When saving, the copy over "data.db" uses the file system's own copy wherever it is available. On shares like sshfs that copy still pushes every byte through this computer's connection, so it is no faster than writing from memory. The file system copy should only be used where it really stays off the connection, such as local disks and SMB shares. Benchmarks still need to be able to force either way.

Today SaveRecordFileChecked calls platform::CopyFileInFileSystem for the copy to the sibling of "data.db" whenever `way` is kFileSystemWherePossible. When the result is not kCopied, it probably falls back to writing from the records. The trouble is that copy_file_range succeeds on sshfs and other FUSE mounts, yet the kernel reads and writes every byte over the link. So the "server-side" copy gives no gain there. I am not changing the copy itself. I want the mode to describe the goal, so before the loop I check platform::FileSystemCopiesItself(folder). If it is false, I downgrade kFileSystemWherePossible to kFromMemory.

That function is true for non-network paths and for SMB/CIFS/SMB2 types. It is false when the network override is set to say network, so tests that fake a share get the memory path. A new kByTheFileSystem value lets benchmarks force the file-system copy even on sshfs. For that reason the inner test becomes "not kFromMemory" rather than an equality check. Tests should pin down three cases. With the network override on, the data is written from memory. Locally, the file-system copy is tried. kByTheFileSystem always tries it.